UI tests that pick a file in a file dialog are unreliable. They set the selection and accept at once, but the dialog may still be filling in its own proposed name, so the chosen path can be lost. The upcoming export tests depend on getting this right, so tests need a dependable way to choose a file the way a user would.

Today tests drive a QFileDialog by calling selectFile and then invoking accept directly, as the append test does. The dialog may still be putting in its own suggested name, for example the default name an export offers, so selectFile races with it and the saved path can come out wrong. I want a helper in the test utilities, next to HandleNextDialog, that does what a user does. It sets the dialog's directory to the file's absolute folder, types the bare file name into the dialog's fileNameEdit line edit, and queues accept so it runs after the dialog has settled.

Going through fileNameEdit depends on Qt's non-native dialog keeping that object name, so the lookup is a known weak point. The header gains a forward declaration of QFileDialog. The append test switches to the helper. The new export test uses it with names that have no ".wav" extension, such as "plain" and "part.v2", to check that the dialog adds ".wav" and that the file lands in the chosen folder.